The check for whether a child's class still draws through the library's own `Branchel.__str__` can keep its answer under the wrong version tag. If the class changes while the answer is being worked out, a stale answer can be reused. It should be kept the same way as other per-class answers in the project, so the text fast path never trusts an answer made for an older class.

Today `Drawing::draws_here` works the answer out first and only then reads `type->tp_version_tag` and stores it with the type and answer. If the class changes during the lookup, the old answer is filed under the new tag and reused. A class that has no tag yet is stored with tag 0, which the fast check rejects, so it is worked out again on every call. The answer is also written into `known_answer_` before the type and tag are updated.

Other places in the project now go through the shared helpers `frame::tag_holds` and `frame::keep_under_tag`. These read the tag first, assigning one if needed, and store the answer only if the tag has not changed. I'll use them here too, with a compute lambda holding the same `PyUnicode_Type` exclusion and `resolves_to` test. A keep lambda sets all three members together. The cache still holds a single class, and the comment should say that. Tests should check that replacing `__str__` on a class flips the answer at the next call, and that `str` children never take this path.